Reading CSV fields is slower than it needs to be. Every line handed to the tokenizer is copied into its own padded buffer before splitting, even when the caller's line buffer already has readable bytes after each line. Field and FieldCount also cost an out-of-line call on every cell read. CSV import should split such lines where they lie and make field lookup cheap, with the same fields as before.

Today Split sends lines with a one-byte delimiter through SplitUnquoted. That function memcpy's the line into fLineCopy and zero-pads it to whole 64-byte blocks, so the SSE2 pass can read whole blocks. When it finds a quote, Split falls back to the quote rules. I want a second entry point, SplitPadded. Its caller promises that the 63 bytes after the line can be read and that the line stays unchanged until the next split, so SplitUnquoted can scan the line in place. To support that, SplitUnquoted takes a `padded` flag and only makes the copy when the flag is false. The quote-rule path moves into its own SplitQuoted, which both entry points share, and the empty-line case stays there.

The risk is the bytes past the end. They are real data now, not zeros, so they have to be masked out and must never count as delimiters or quotes. The test should put ';' and '"' right after each line, run SplitPadded, and check every field against GetCsvField. I am also making Field and FieldCount inline. The TextSource caller decides when its lines are padded, and it probably still needs a look to make sure that promise holds.